The checked-data filter gives different results depending on the "save files in UTF-8" setting. With the setting off, a call whose indication is stored in UTF-8 (which is how the import stores it) is no longer matched by the Calls/SMS/MMS identifier lists or by the code and type fields. Only the windows-1251 copy matches, and with the setting on it is the other way round. The setting should only decide how list files are written. Filtering should find every record whose indication matches, in either encoding and in either letter case, whatever that setting says.

Right now `IndicationBytes` turns the code and type texts into windows-1251 whenever `Settings.SaveFileInUTF8` is false. `IdentifierListBytes` does the same to `CallsID`, `SMSID` and `MMSID`: it splits each list on '#' and converts every identifier that survives a round trip through windows-1251. So the filter criteria are recoded based on a setting that only describes how list files are kept on disk. The table does not follow that setting. The lookups and the import hand indications and names out in UTF-8 either way, and a bill's own type field may still arrive in windows-1251. With the setting off, a UTF-8 "голос" in the table is never matched by a criterion that has been recoded to 1251. With it on, only the 1251 rows drop out.

The fix is to stop recoding criteria at all. `IndicationBytes` should simply return the UTF-8 text, and the identifier lists should go into the criteria as they are. That makes `IdentifierListBytes` unnecessary. I could instead convert each criterion into both encodings and match either one. But that would duplicate what the comparison itself ought to do, and it would keep the setting tangled up in filtering. The new test expects 1251 and UTF-8 spellings, and an upper-case UTF-8 one, all to match. So the comparison on the core side probably has to cope with mixed encodings and case by itself, and I need to check that it really does before relying on it. Identifiers that windows-1251 cannot hold were already left alone by the old code, so passing everything through can only make them behave more consistently.

The same recoding exists elsewhere. `TServicesIDForm::Apply` converts the identifier and the list to 1251 before adding or deleting a service ID, and only when both round-trip cleanly. That should become a plain call on the UTF-8 texts, so that the lists compare identifiers the same way the filter does. The owner sort in `btnSortFilterOwnerClick` builds its keys with `BillTextBytes`. Since owners are now compared by what they are, I would rather key on the item text as shown. Each item still moves with its data, including the bytes the owner list gave it, so the file written at exit keeps those bytes. The operator code currently comes straight from `cbFilterOperCode->currentText()`. I want it read through `OperCodeText()` so it is taken consistently wherever the form needs it; whether that member already exists still needs a look. `BillTextBytes` stays in use for owner and number text.

The main edge cases are a table that mixes encodings for the same word, differing letter case, and indications that are unrelated and must not match. An example of the last is an outgoing-call text, or a bare "7", while "1" sits in the calls list.

The existing test that checks matching in the stored code page has to be replaced. The new test should load 1251, UTF-8 and upper-case UTF-8 versions of "голос" together with rows that should not match. It then runs the Calls and MMS filters with `SaveFileInUTF8` both false and true, and expects the same three rows each time. It should also check the type filter with a UTF-8 entry in the code combo, so the code and type fields are covered as well as the lists.